When a file is opened read-only because it holds characters the editor cannot show, the warning only counts them, e.g. "it holds 3 characters". It should also say what the file mixes: which scripts, and a sample character no code page holds. Then the user can see why no single code page fits.

Today UnmappableReason takes only a count. It says the characters are ones Windows-1252, the editor's character set, cannot show. Documents can now be kept in other code pages too: Windows-1251 and Shift-JIS, besides Western. So "Windows-1252 cannot show them" is no longer the reason. The real reason is that no single code page holds all of the file's characters. I am giving UnmappableReason a holdings description as well as the count. It will read "it holds %1, which no single code page of the editor holds together", and falls back to plain "characters" when the holdings string is empty. The count part becomes "1 character is" or "N characters are" shown as "?".

This test's file mixes Western and Japanese text with an emoji. It should pin the full wording: "Western and Japanese characters, and characters that no code page holds, such as 😀 (U+1F600)", then the count sentence. Other tests' fixtures need adjusting. The reload test's lone Chinese character probably fits Shift-JIS now, so it needs an emoji beside it to stay read-only.